The standard-mode page's Next check lives inside its window code. It reads its widgets and shows message boxes, so nothing outside the page can run it or test it. I want that check usable without the window, for example by an install check, while the page shows the same messages in the same order as today.

Today CStandardModePage::ValidateInputs reads the protocol list, the address field, the frequency box and the duty list, then checks them in a fixed order: address empty, address range via m_address.CheckRange(), duty chosen and among the protocol's duties, frequency empty, protocol chosen. At each failure it calls LangMessageBox with a language key and fills m_checked as it goes. Because the logic and the widgets are bound together, the installcheck code, which is also moving away from its own copy of the carrier checks, cannot reuse it. I'll move the logic into a free function in the standard namespace. It takes the protocol details and a plain struct of the inputs and returns the first problem as a key (empty when there is none) along with the collected values. The page then only gathers the inputs, shows the key and copies the values.

The address range check depends on the input control, so I pass it as a std::function, which keeps the page's exact behaviour. I also offer AddressFits, which applies the rule's maximum to the text, for callers that have no window. Tests should pin the order of problems: an empty address comes before the range check, and the range check comes before duty. They should also cover an unknown duty label, an empty frequency, no protocol selected, and extAddr and subCode copied only on success.